The contact sheet and its slot helpers still pass picture slots around as plain 1-based integers. They convert back and forth by hand with `slot - 1` and `PictureSlotOf`. That is easy to get off by one and does not match the slot type the rest of the checker now uses. Slots should be carried as the proper slot type throughout.

At present `WorstFinding` takes an `int` slot, and the contact-sheet loop counts from 1 to 4. For each slot that loop unwraps `*PictureSlotOf(slot)` to look the path up, then indexes `edition.Slots[size_t(slot - 1)]` to get the mark's rectangle. So the same slot is converted to the enum in one place and to an index by hand in another. That invites an off-by-one. It also hard-codes the slot count, and it dereferences an optional that is assumed to be always set. Elsewhere, `AddPlacementFindings`, `TargetBox`, `OwnPicturePath` and `PreparedSize` are moving to `TPictureSlot` and `IndexOf`, so this file should follow them rather than keep a second convention.

I'll iterate over `PictureSlots` directly, index `paths[slot]`, and use `IndexOf(slot)` for the place rectangle, matching what `SlotRect` already does. `WorstFinding` changes its signature in the header too. Its body probably compares the slot against the slots recorded on each finding, so that comparison needs a look to be sure it now compares like with like. A test should check that each of the four slots gets marked in its own rectangle, and that the worst finding chosen for a slot is the same as before.